Today the department and article tables can only be built as one step of an upload. Building them from the CSV is bound to sending them to the register: a temp file is made, filled from defaults plus the CSV lines, and then put on the host. No caller can get the built table file alone at a path of its choosing without talking to a register. We want a public way to build the full department or article table from a CSV into a given file, with no send. Then callers and tests can check the result offline. Upload behavior must not change.

Right now `upload_rebuilt` does several things in one block. It opens the CSV and returns ERR_FILE_NOT_FOUND if the open fails. It creates the table at the temp path from `ecr_temp_path` using the format's record count, record size and the kind's filler, and returns ERR_FILE_CREATION if that fails. It runs `apply_lines` and turns a failed `table.close()` into ERR_FILE_CREATION. Only then does it go on to `ecr_put_table`. The build and the send are stuck together, and all of it sits in the anonymous namespace, so nothing outside can reach the build.

I'll lift the build part into its own internal function that takes a CSV path and a table path. `upload_rebuilt` will call it with its temp path and keep the put and cleanup logic as it is. The file handles now close when that function returns, so the table is closed before the put, just as the inner scope did before. I'll close the anonymous namespace for a moment and add a public wrapper that maps a small enum to `kUploadPlu` or `kUploadReparti`. Taking an enum, and not the internal `UploadKind`, keeps the descriptors private and limits the caller to the two kinds that rebuild a whole table. The merged kinds can't be built without the register's current table. The header needs the enum and the declaration, and its comment should describe the return values.

Tests should pin down these cases. A missing CSV gives ERR_FILE_NOT_FOUND and creates no table. A table path that can't be written gives ERR_FILE_CREATION. An empty CSV gives a default-filled table with records × record_size bytes. A few lines give the count of applied lines and patch the matching records. Upload behavior through `upload_rebuilt` should match what it does today.